Date-time values written as text with milliseconds (virtual table columns always ask for at least three fraction digits) should come out quickly and exactly as the formatted "yyyy-mm-dd hh:nn:ss" followed by the fraction text. That path is hot, and any mismatch would change the stored text.

Today WriteDateTimeText writes only "yyyy-mm-dd" and, when asked, " hh:nn:ss". The milliseconds are probably added afterwards by AppendMs, which decodes D a second time and then calls FractionToText. I want one pass that splits D once, through DateTimeToTimeStamp, into a day number and milliseconds. Date, time and fraction then all come from the same split, so they cannot disagree. I will write the fraction into the same buffer the way FractionToText does. The milliseconds are left-padded to FractionDigits digits but never cut below their own width, trailing zeros are dropped, and the separator is DecimalSeparator. When Ms is 0, nothing is written. Any case the fast path does not handle still goes to the formatting path.

The test loop should compare DateTimeToText against FormatDateTime plus FractionToText for the decoded milliseconds. It should use 3 digits, 4 digits (padding) and 1 digit (fewer than the milliseconds need), across the existing sample dates. The out-of-range EConvertError check stays as it is.